The disc-scanning helper that visits every pixel of a circle is private to one effects source file. Because of that, the smoke-cloud drawing in the particle family carries its own copy of the same row and column loop and distance test. Both places should share one disc walk so the two cannot drift apart.

Right now ScanDisc lives in an anonymous-style helper block in this effects file. It walks rows FloorInt(ACy - AR) to CeilInt(ACy + AR), and columns likewise. For each pixel whose distance from the centre is at most AR, it calls AVisit(x, y, distance). DrawPuffCloud in the particle code repeats that loop by hand, with the same bounds and the same sqrt test, so it too skips pixels with distance > r. I want one definition. The particles header is already where the pieces other families draw with are kept, so I move the template there, with <cmath> for std::sqrt. This file then includes that header instead of defining the helper itself.

Rewriting DrawPuffCloud to use ScanDisc keeps its behaviour. Its old skip condition is the exact opposite of o <= AR. Its continue statements become return statements inside the lambda. The offsets ox and oy become x - cx and y - cy. The r == 0 guard for j stays. One detail to watch is that cx and cy are floats, and they widen to double when passed in. The callers of ScanDisc in this file still need a look to confirm they pick up the header version without ambiguity. A test should check that puff clouds render pixel-for-pixel the same as before.